While a calculation frame runs its work and shows its wait bar with «Отмена», pressing Escape does nothing. The old wait window accepted Escape as cancel, so users expect it to work here too. Escape should cancel the waiting run exactly as «Отмена» does, wherever the focus is in the window. Before the wait starts and after it ends, Escape should cancel nothing. Separately, when a document template file is missing, the warning should also give the reason when the program could not copy the template into place, not only say that it was not found.

Today BuildRunWaitBar creates the wait panel with btnRunWaitCancel, whose clicked signal calls CancelRunWait. BeginRunWait disables FClient, shows pnlRunWait and moves focus to the cancel button. EndRunWait hides the panel and restores the client's enabled state. Nothing binds Escape, so a press does nothing even while the button has focus. If focus moves to another part of the window, such as the frame itself, only a mouse click on «Отмена» cancels.

My plan is a window-context QShortcut for Escape, owned by the frame. Its activated signal calls CancelRunWait, so the cancel() callback and EndRunWait stay on one path. I create it disabled in BuildRunWaitBar, enable it in BeginRunWait and disable it in EndRunWait, so it is live only while the wait shows. A key handler on the button would miss focus anywhere else. Overriding keyPressEvent on the frame would miss keys eaten by child widgets. The shortcut still needs a pointer member and a forward declaration in the header, and the header's comment on BeginRunWait should mention Escape. Because the shortcut is created disabled and EndRunWait disables it again, it stays disabled outside a wait.

The tests should show a window. Escape pressed in edName before any Run must leave the cancel count unchanged. Then, for each of two starting focuses (btnRunWaitCancel and the frame itself), Run, press Escape, and check that cancel ran once, RunWaiting is false, the panel is hidden and the client area is enabled again. For the missing-template warning in BuildDocument, I replace the inline "not found" text with tv::TemplateMissingText(templateName), which probably adds the copy-failure reason. Its wording still needs a look.